During a move choice, every hash of the search's board and every live-analysis sync compares the whole board, or whole rows, against the last copy. The search only puts or takes a stone or two between calls, so most of that work is wasted. These calls should look only at the cells that actually changed while the search runs, with results unchanged.

In choose_move the search writes stones straight into the board (board[c] = side, then board[c] = 0). The hash and the live analysis each mirror the board and find what changed by scanning for differences. The live analysis is getting a watch: watch_live and note_live, with a noted-cells buffer that falls back to a full compare once more than MAX_NOTED changes pile up. The hash's stone_rows is getting the same fields. The search needs one place that writes a cell and tells both watchers about it. If every call site had to remember both note calls, one of them would be missed sooner or later. So this header gets declarations for watch_hash and note_hash, and an inline place(board, c, v) that sets the cell and calls note_live and note_hash.

Stones must go through place for as long as the board is watched. That means alphabeta's own puts and takes, which still need a look, and not only the root loop. choose_move also has to stop watching before it returns, so later hashes of other boards compare fully. The noted list repeats a cell each time it is written, so it overflows easily, and the full compare behind MAX_NOTED has to stay correct. A test should show that a watched, noted walk gives the same hashes and analysis as an unwatched one.